The settings pages and the preferences dialog build their captions, group titles, tooltips, accessible names and drop-down entries from fixed English strings. Changing the interface language while the program is running therefore leaves all of this text in English until the windows are rebuilt. The wanted outcome is that every visible and spoken text on these pages follows the chosen language at once, and also when the language changes again later. The current selection in each drop-down list must stay selected across the switch. Without this, the language preference is of little use, and screen-reader users hear the wrong language.

The page-building helpers in this header, such as group, button and giveApplyShortcut, take a plain QString. The text is set once when the widget is made and never touched again. The pages call them with literal English text. When a QEvent::LanguageChange arrives there is nothing to re-run, so titles, tooltips and accessible names keep their first value. The root cause is that the helpers hold on to a finished string and not a way to produce one.

My plan is to give each helper an overload that takes a callable returning tr("…"). The call is written at the page, so the translation context is the page's class. The overload registers a setter with the page's Retranslator, which is in another header. Retranslator applies the text now and again on every retranslate. I prefer this to overriding changeEvent in each page and hand-writing one long retranslateUi body, because that would keep every string in two places and drift. The existing QString overloads stay as they are, and the new group and button overloads build on them with an empty string first.

There are edge cases. Combo boxes must not be cleared and refilled, or the current index and its user data would be lost. So the entries helper only calls setItemText, and only for indices below both the new list's size and the box's count. A mismatch then just leaves extra items alone. The accessible description is optional, and an empty std::function means it is left unset. The apply-shortcut tooltip has to rebuild the "%1 (%2)" text with the shortcut's native text each time, not only translate the verb. For arbitrary setters such as QCheckBox::setText, one small template holding a member-function pointer covers them.

Other parts have to change with this. Each page needs a Retranslator member and a changeEvent that calls retranslate. The base page also needs to align its caption columns again, because translated labels change width. The pages' local helpers, like addSliderRow, addField, spinEdit, named and whereElse, move over to the new overloads. The preferences dialog gains its language list as well. A test should install a translator, send a LanguageChange, and check a group title, a button tooltip that includes the shortcut, an accessible name and a combo entry. It should also check that the combo's current index is unchanged after the switch.